The randomized list view test checks sorting only through SortItems, where the compare callback receives each item's data value. LVM_SORTITEMSEX, where the callback instead receives item indexes as the list stood before the sort, is never exercised, so that path of the control is not checked against the model at all. The test should also sometimes sort through LVM_SORTITEMSEX, using an order equivalent to sorting by data. The list must then end up exactly as the model's SortByData predicts, just as it does today with SortItems.

Today step 14 of ClicksKeysAndItemMessagesChangeTheListAsAModelDoes calls list.SortItems(CompareData, 0), then model.SortByData(), and the usual comparison against the model follows. CompareData compares two LPARAM data values directly. LVM_SORTITEMSEX passes the comparison function row indexes instead, plus a caller-chosen LPARAM. That is the only index-based sort entry point, and it can go wrong in ways the data path hides. The callback might get the wrong indexes, or the indexes might be taken from a half-sorted list instead of the pre-sort order.

I want a second comparison function, CompareIndexes, that gives the same order as CompareData. It takes the list's HWND as its extra LPARAM. For each index it sends LVM_GETITEM with LVIF_PARAM to read that row's lParam, then hands the two values to CompareData. Because the order is identical, the same model.SortByData() expectation covers both branches, so the model needs no new operation. I pass the window handle as WPARAM through the sort message rather than using a global, so the callback depends only on its arguments. Inside the loop, pick(2) chooses between the two paths, which keeps the mt19937 sequence deterministic per style.

One edge case matters. The index lookup is only meaningful if the control resolves indexes against the order before the sort, and the comment on CompareIndexes says exactly that. If the control lets indexes drift while sorting, the rows end up out of order and the model comparison catches it. The LVS_OWNERDATA style also runs this step. How the owner-data list answers LVM_SORTITEMSEX, and whether it succeeds, probably needs the same look SortItems already gets there. While in that area, I also reflow the style loop header.